Titles are now taken from a memo's decoded text, and the reader decodes each memo's text in full. Decoding by byte prefix is no longer wanted, but the reader still needs to decode UTF-8 and Windows-1252 directly and to tell cheaply whether bytes are pure ASCII. Today those helpers are private to the decoder. The Windows-1252 path also maps every byte one at a time, even though most memo text needs no mapping. Every memo passes through here once, so this work should stay fast. The output must stay the same: a byte-order mark is kept, and Windows-1252's undefined bytes keep their Latin-1 values.

The decoder currently offers decode, which picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, plus decodePrefix, which decodes just the first count code points of a line for title candidates. To do that, decodePrefix first checks for ASCII, then tests UTF-8 validity, then walks continuation bytes to find the prefix length. The UTF-8 and Windows-1252 routines sit in an anonymous namespace. decodeWindows1252 builds an uninitialised QString and maps every byte through either the high table or QChar(value).

Titles no longer come from bytes. MemoRules is moving to a titleOf that works on QStringView and counts code points up to the first CR, with a byte-level isBlank beside it, so nothing should call decodePrefix any more. I will drop decodePrefix along with utf8Prefix and its struct. The memo reader probably needs to pick a decoding per memo, because a memo is read as UTF-8 only when its text and category are valid UTF-8 with a byte above 0x7F. For that, decodeUtf8, decodeWindows1252 and isAscii become static members of TextDecoder. Their declarations have to go into the header. The existing decode line keeps working because it names the same functions, which are now members.

Every memo's whole text now passes through these functions once, so speed matters more than it did for 20-character titles. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so I let QString::fromLatin1 do the bulk of the work and patch only those positions, and only when such a byte is present. The presence check reads eight bytes at a time with memcpy, so unaligned reads are fine. It masks each byte with 0xE0 and XORs with 0x80, which makes a byte zero exactly when it lies in 0x80..0x9F. The standard (x − ones) & ~x & high-bits test then finds any zero byte. That test can flag bytes above a real zero, but it never reports a zero where none exists, so the yes/no answer is exact, and byte order does not affect it. Leftover bytes after the last full word are checked one at a time with the same & 0xE0 == 0x80 test. isAscii uses the same word loop and tests only the high bits. Keeping my own isAscii is better than std::all_of, which is byte-at-a-time.

The patch loop reuses the QString produced by fromLatin1. It writes by index through text.data(), which detaches if needed, and it replaces only bytes whose top three bits are 100. The table is unchanged, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to their own code points, and no byte is lost. I am shortening the comment but keeping that behaviour, and the reader test's legacyBytesKept case now expects U+0081 and U+0090. decodeUtf8 keeps ConvertInitialBom and Stateless, so a leading BOM survives.

Edge cases to watch: empty input, where the word loop is skipped and fromLatin1 gives an empty string; inputs shorter than eight bytes, which go through the tail loop only; and a Windows-only byte in the last partial word, or at the very first or last position of a full word. Bytes 0xA0 and above, such as é (0xE9), must come through fromLatin1 unchanged, and 0x7F must not be mistaken for a high byte.

Tests should pin decodeWindows1252 against a plain byte-by-byte mapping for inputs of several lengths around multiples of eight, with 0x80, 0x9F and the undefined bytes placed both inside a word and in the tail. They should check isAscii with one high byte at each position of a word and in the tail, and that decodeUtf8 keeps a leading BOM. Callers of decodePrefix and titleCandidate elsewhere still need a look to confirm they are gone.